When a document has widow control turned off, the RTF writer leaves the setting out entirely. Readers differ in what they assume when the word is missing, so the file can come back with widow control on. Saving should state the setting explicitly in both states. Saving while in print preview should also write the normal view's zoom rather than the preview's, and the document should still be in preview afterwards with its preview zoom unchanged.

At present the document settings block writes "widowctrl" only when Doc.WidowControl is set, and writes nothing otherwise. I want it to always write "widowctrl" or "nowidowctrl". That choice affects the paragraph diffing. WriteParagraphFormat measures the distance from DefaultParFormat to decide whether to emit "pard", and the body starts with LastPar set to DefaultParFormat. After a "pard", a reader probably applies the document's widow control to the paragraph, so the writer's baseline should be the default format with paWidowControl taken from the document. I'll build that in a small helper. I'll use it for the "pard" decision, for the baseline passed to WriteParFormat after a reset, and for the initial LastPar. A paragraph end probably leaves the reader with the same document value, so WriteParagraphEnd should update LastPar's widow slot to match. Without that, the writer would think a per-paragraph override is still in effect.

The existing "only when not at their defaults" test searches for the bare substring "widowctrl". That would now match "nowidowctrl". So I'll search for "\widowctrl" with the backslash, and separately require "\nowidowctrl" when widow control is off.

For print preview, the test sets the normal zoom to 150, then enters preview at 50 percent, whole page. After writing, it expects "\viewscale150" and no "\viewzk". That means the normal view's settings are written, not the preview's. It also expects the text "\preview}" in the output, and I still need to check what emits it. Once the write finishes, InPreviewMode must be true again, with zoom 50 and zkWholePage restored.